Building a collection's key table takes more peak memory than it needs to. A temporary list is built with one entry per keyed node, and it lives alongside the ordered list of the same size before either is placed in the table. For large loads this doubles the transient memory of that step. Peak memory should drop without changing the table that results.

The build currently goes through the nodes once. It hashes each non-empty key and stores a Slot of node id plus one and the hash in `entries`, counting per region in `starts` at the same time. Then it takes a prefix sum over `starts` and scatters `entries` into `ordered` by region. Only after that does it clear `entries`. So two vectors of `keyed` Slots exist at once, both from LargeAllocator. I would rather hash every key twice. The first pass only counts region sizes. After the prefix sum, the second pass hashes again and writes each Slot straight into its place in `ordered`. The cost is extra CPU for hashing, but HashOf is cheap next to holding a table-sized list. The alternative of sorting `entries` in place would lose the counting sort's linear pass.

The two passes must skip exactly the same nodes (empty keys), and HashOf must be deterministic, or the counts and the placements will disagree. The order inside each region stays node order, as before, so the linear-probe placement should give the same table. A test should load a large collection with some empty keys and check that every key is still found.